Parked aircraft in playback misbehave when their reported position glitches. A parked aircraft's position can jump hundreds of metres away and then come back. Today such a jump can wrongly mark the aircraft as pulling out of its stand, or get it removed outright. Parked traffic should stay active and stay parked through these jumps. A real, slow pull-out of a few knots must still be recognised as leaving the stand. This keeps ground traffic at gates stable and believable.

Parked aircraft carry a stand position (standLat/standLon) and a leavingStand flag, and decodeExisting updates them from each new sample. I need to check how that path handles a sample far from the stand. Probably a large displacement is read as movement, which sets leavingStand, or as a distance check that deactivates the aircraft. That is the same kind of threshold removal that the holding-aircraft test probes around 240–260 m. For a parked aircraft those jumps are reporting noise, not motion, so they should be ignored as long as the position later returns near the stand. A real pull-out, though, is a steady displacement of a few metres per sample at low speed. Raising the thresholds would hide slow pull-outs and would not fix the problem. The distinction has to be jump-versus-progression while parked, not a bigger radius.

The test should pin down both sides with the same aircraft setup: parked, on ground, active, and a 17.9 m half wingspan. First it replays a sequence of jumps: 155 m, repeated, then 300 m at a different bearing, and back to a few metres. It expects lifeState to stay active and leavingStand to stay 0. Second it replays a 4 kt pull-out of 4 m steps every 200 ticks and expects leavingStand to become 1, still active. I reset g_tickCounter for each row so the two rows do not interfere.